Format detection for opening images only ever sees the first few bytes of a file. Each signature check also has to guard its own length by hand before reading any header bytes. That cap is arbitrary, so a format whose identifying data sits further into the file cannot be recognised at all. The scattered hand-written length checks are also easy to get wrong when someone adds a format. I want every signature check to work through one bounds-checked view of the whole file. Existing formats should be detected exactly as before, and short or empty files should be rejected cleanly.

Today `FindReader` reads the whole file into a vector, then clips the length to `kSignatureBytes` (8) and hands each registered `matches` function a raw pointer and that clipped count. Every matcher (`IsBmp`, `IsJpeg`, `IsSunRaster`, `IsPxm`, `IsTiff`) starts with its own `n >= k` guard and then indexes the array directly. Two things bother me here. The 8-byte window is a fixed limit that nothing about these formats requires, so any future check that needs a field at a larger offset simply cannot be written. And correctness depends on each author remembering to write the right comparison against `n`.

I'll switch the matcher signature to take a `CByteReader` built over the entire buffer. Each check then asks for exactly the bytes it needs. `span(offset, len)` gives back a pointer or null, and typed reads like `u32le` report failure instead of reading past the end. Simply raising `kSignatureBytes` would remove the limit for now, but it keeps both the arbitrary ceiling and the duplicated hand checks, so I don't want that. The reader puts the bounds logic in one place. In the header I only need a forward declaration of `CByteReader` for the function-pointer type in `tFormat`; the source includes the full definition.

Most matchers convert directly: fetch a span of 2, 3 or 4 bytes, bail on null, compare bytes as before. For Sun raster I'll read a little-endian 32-bit word at offset 0 and compare it against 0x956AA659, which is the same byte sequence 59 A6 6A 95 the old code checked. I must get the byte order right, because a swapped constant would silently stop recognising these files. TIFF keeps both the "II" and "MM" forms, and accepts 0x2A or 0x2B in the version byte for each. `IsPxm` still applies `std::isspace` to an unsigned byte, which stays well defined.

Edge cases: an empty file leaves `bytes.data()` possibly null with size zero, so the reader has to treat any request as out of range rather than dereference anything. Files shorter than the bytes a check asks for must fail that check without overreading. The `format.matches == &IsSunRaster` comparison in `FindReader` still compiles, because the functions keep their names and now share the new type. The constructor that registers formats, and any other code that builds `tFormat` entries or calls `matches`, probably needs a look to confirm it uses the new signature.

Tests should check that each format's magic is still detected from a minimal buffer and that a file with a wrong first byte is rejected. Truncated inputs of zero, one, two and three bytes should return no reader. Sun raster's byte order and both TIFF byte orders, with each version value, should be covered explicitly. A header longer than 8 bytes should also still match, which confirms the old cap has no leftover effect.